When the per-key statistics file cannot be saved, a warning appears after every drill and again when the window closes. With a folder that accepts no new files, the same message interrupts every drill. It should appear once per run and say that drill results are still saved.

Today TallennaNäppäintilastoDrillinJälkeen warns through app.vuorovaikutus.Varoita every time KirjoitaNäppäintilasto returns a reason. closeEvent builds the same "Näppäintilastoa ei voitu tallentaa tiedostoon …" text a second time. These figures are an extra beside the results. A folder that keeps refusing the file therefore produces the same warning after every drill and once more on close. Because the figures stay for the next save, nothing is lost by staying quiet after the first notice.

I'll put the message in one place on Käyttöliittymä with a once-per-run flag, and have both the after-drill path and closeEvent call it. That also removes the duplicated string. The one message can carry a line saying results are still saved. A test should check three things: two failed saves give exactly one Varoita, an empty reason gives none, and a failure first seen at close still warns.